Drawing text has no stated memory bound: a long text of distinct glyphs at a large size can probably grow the glyph cache without limit, and a very wide text's measured width can overflow. Text drawing should stay within a fixed memory budget, and TextExtent should report a sane width, both documented.

The header promises that TextOut draws every glyph and that TextExtent gives a rectangle holding every lit pixel, but it says nothing of memory. The rendered glyphs are probably cached with no cap, so a text of many distinct large glyphs keeps allocating sheets. The width is probably summed in 32 bits, so a long enough text could wrap. I will bound the cache at 32 MiB of glyphs and 64 MiB of glyph sheets per drawing device. Past that, the glyphs in one text that would need more sheets go undrawn, rather than failing the whole call.

The comment has to say this plainly, with the scale: at 400 pixels, a text of distinct glyphs gets its first 150 or so drawn. TextExtent will sum in 64 bits and saturate at 2^31 - 1. Tests should pin that saturated width and that drawing stops at the budget without crashing.